Today the effect settings dials can only be turned, so there is no way to set an exact level. The knob's readout shows just the raw number, with no sense of how far along its range that is. Users want to type a level directly from the keyboard or by double-clicking a dial that holds a level. They also want the knob to show the percent of full scale under the number, which makes precise, repeatable settings possible.

The dial today handles Home and End by turning to the ends of its sweep. Every other key, and any double-click, falls through to QWidget. paintEvent draws only valueText() in the knob. I am adding two things to the dial: an optional level source, so the dial knows it holds a level, and a detail source for a second text line. With those, Return, Enter or a left double-click can emit levelEditRequested, but only when hasLevel() is true. On dials without a level these inputs must still reach QWidget, so they behave as before. When a detail is present it goes on a new line under the value; with an empty detail the single-line readout stays as it was.

I keep the dial a plain emitter of signals and do not have it open an editor itself. The settings window owns the records and sends the exact word, so editing and validation belong there. I need tests for three things: Enter and double-click emit the signal on a dial with a level and do not emit it on one without; a right double-click is passed on to QWidget; and the readout shows both lines.